Test scenarios need to run an export for an arbitrary session and interface, not only the fixture's own. Today only the fixture's private setup does this, by calling the export click handler directly. Other tests want the same step, returning the error message or "" when there is none.

Right now `Escenario::TablasExportadas` copies the fixture's `sesion`, builds its own `InterfazPrueba` pointing at a document written under the "anterior" folder, and calls `Ejecutar(BExportarClick, otra, exportacion)` inline. `Importar` goes through `Ejecutar` too, but only with the fixture's own members. There is no reusable entry point for exporting with a different session or interface, so any other test wanting that would repeat the `BExportarClick` wiring.

I'll add a free function, `ExportarCon(Sesion&, InterfazPrueba&)`, declared in the header after the fixture class with a comment saying it returns the error message, "" when none, as UTF-8. It is free and not a member because callers pass their own session and interface rather than the fixture's. `TablasExportadas` then calls it, and its behaviour stays the same. Tests using it should check that a clean export gives "".